Test fixtures across the suite each redeclare the same Settings, MainWindowData, scripted prompts and CommandContext wiring, along with small ad-hoc helpers. The duplication should go, so that print-plan tests and other command tests share one setup and stay consistent as that wiring evolves.

PrintPlanTest currently owns its own settings, data, a ScriptedPrompts instance and a CommandContext built from those three. It pulls in ScriptedPrompts through a using declaration. Other suites probably repeat the same four members, and other test files hand-roll message checks like asserting one message and searching its text. A shared program fixture in the testing namespace is the natural home for these members. PrintPlanTest can then inherit it alongside ::testing::Test and keep its own SetUp, which still assigns data.aircraft and data.cruiseAltitude.

Inheriting instead of composing keeps every existing reference to settings, data, prompts and context compiling unchanged inside the test bodies. The using declaration becomes unnecessary once the type is no longer named here. I need to check that the shared fixture exposes these members under the same names and accessibility, and that it builds the context from its own members in the same order as before. Otherwise the context could bind to objects that are not yet constructed. The existing print-plan tests should pass unchanged. That shows the fixture reproduces the old wiring.